vxtune takes .reg files that Windows itself would never produce, and this causes real failures. A file of about 200 KB holding 100,000 nested keys crashes every command. A 20 KB file of deep keys saves as about 100 MB, because each key is written with its full path. A key or value name that contains a carriage return loads without complaint, but after that no changed registry can be saved.

Such files should be refused whole, with nothing applied. The refusal should give the file name and line and a clear reason. Keys as deep as Windows allows, 512 levels, should still load and save back exactly.

Today ApplyRegText accepts a key path of any depth and accepts names containing any character. Every later walk over the key tree recurses once per level: freeing, comparing, deleting and formatting all do this. A file with 100,000 levels therefore overflows the stack, and because every command loads its files first, every command crashes. FormatRegedit4 writes each key's full path on its own line, so the saved text grows with the square of the depth. A carriage return inside a key or value name passes the loader, but it cannot survive the saved form, so the registry that was loaded can never be written out again.

Making the walks iterative would cure the crash for trees built through Create, and I will make that change in the registry code as well. It does nothing about the quadratic output, though, and nothing about names that cannot be saved. Dropping or truncating the offending keys would lose data silently. The better place to stop this is the loader, using the limit Windows enforces: MaxKeyDepth, 512 levels below a root. The loader should refuse the whole file in the same "file:line: reason" style as its other errors. For a deep key the message is "key nested deeper than 512 levels", reported at the line of the key header. For names the messages are "carriage return in a key name" and "carriage return in a value name". Depth should be counted the way the registry counts it, skipping empty parts, so a shared path-depth helper makes sense next to RelativeKeyPath. MemoryRegistry should also refuse to create keys deeper than the limit, so that Create cannot get around it.

With the limit in place, a key line can stand for at most 512 keys, and each of them is written with a path no longer than that line. A saved file is therefore at most 512 times the size of the file that was loaded, and the README's figure should say exactly that. The worst cases are a single line naming a key 512 levels deep, either with a long name at the top or with short names all the way down.

The tests should pin down these behaviours:
- Depths of 513 and 100,000 both produce the depth message and leave HKLM with no subkeys. The 100,000 case must return rather than crash.
- Exactly 512 levels loads, saves, and reloads to an equal tree.
- Each carriage-return case gives its own message at the right line.
- For top names of 1, 255 and 20,000 characters over 512 levels, the saved size stays within 512 times the input.

The size test also needs a guard against going stale. I will assert that the saved size is at least 260 times the input, so that if the formatter changes and these inputs stop being near the worst case, the test says so instead of passing vacuously.

Alongside this, the registry tests should build a 100,000-level tree through Create. They should compare, change, delete and clear that tree without recursion, and check that a handle into a deleted subtree reads nothing afterwards.